HttpsClient::post builds the request body from pData and nDataLen without checking them first. A negative length, or a null pointer paired with a positive length, reaches the std::string constructor, which has undefined behaviour. The call should instead fail cleanly with a clear error, before any network work is done.

Right now post clears m_lastError, checks the host and port, and later builds the request by passing std::string(pData, std::size_t(nDataLen)) into buildRequest. A negative nDataLen is cast to a huge size_t. A null pData with a nonzero length reads from address zero. Either way the input is bad, and it is only found out, if at all, after the connection is already open. I want to reject it at the start, next to the host check. I will use -1 and the message "no request body", so callers can tell a bad body apart from the -2 cases.

A null pointer with zero length stays valid and means an empty body. So when building the request I choose an empty std::string if pData is null, rather than handing null to the constructor. A test should cover a negative length, a null pointer with a positive length (both return -1), and a null pointer with zero length, which must still send.